Movies whose video tracks hold DPX or OpenEXR frames cannot be read or written today. The codec registry only knows PNG, Dirac, MPEG and the uncompressed formats. Both kinds of picture should be supported like the others, so that film-scan and high-dynamic-range material can go through the movie pipeline.

The registry picks a video codec by looking up its VideoCompression value in the videoCodecs table. Each entry pairs a compression kind with a make<...CodecInfo, VideoCodecInfo> factory. A compression value with no row in the table gets no codec, so DPX and OpenEXR tracks are unusable until they are listed. The DPX and OpenEXR codec classes are written separately. This file only needs to include their headers and add one row each, in the same form as the existing entries, rather than adding any special-case lookup. This assumes VideoCompression::DPX and VideoCompression::OpenEXR exist in the enum, and I still need to check that.

A test should confirm that looking up each new compression returns info of the right class. Its canCompressType should accept UInt32, Half and Float for OpenEXR and UInt8 through UInt16 for DPX. A round trip through createForWriting and createForReading should return the frame unchanged, at least for lossless PIZ.